When the client is told to stop transmitting, it always sends "T 0" to rigctld, even if it never keyed the rig. If rigctld is shared with other programs, this can unkey a transmission another program started. Unkeying should only follow our own key-up.

Right now setTransmit(false) sets m_wanted to Off, clears m_acknowledged and calls sendWanted(). Once connected, sendWanted() writes "T 0". The code does this whether or not a "T 1" ever went out from us. So a release that follows a key-up which never reached the socket still unkeys the rig. That happens if the socket was not connected, or if the app asks for Off without asking for On first. Another client on the same rigctld could lose its transmission.

I want a member flag that records whether a "T 1" has been written since the last acknowledged "T 0". sendWanted() sets it at the moment it writes "T 1". The branch in onReadyRead() that matches the latest request clears it when the wanted state is Off. When Off is requested and the flag is clear, I set m_wanted to Nothing, reset m_acknowledged, stop the retry timer, and send nothing. Going to Nothing instead of leaving Off also stops a pending On from being retried.

I am not tracking whether rigctld acknowledged the "T 1". A written key-up may have reached the rig even if its reply never came back, so it still has to be undone.

Tests should cover three cases. First, Off with no prior On writes nothing. Second, On followed by Off writes "T 0". Third, once that "T 0" is acknowledged, a second Off writes nothing again. The header needs the new field, initialised to false.